There is no way to list matching programmes across the week: no keyword search and no view of watch-list hits. The programme list should be able to show either kind of match, and the popup menu should offer both with a check mark on whichever is showing. Moving to another day should drop back to the normal hour listing.

The header's ViewMode knows only the time, channel and genre views, and each one reads ViewState.key in its own way: the hour, the column, or the genre colour. I am adding a fourth mode that lists the week's matches. Its key names the source, search results or watch matches, so the popup menu can check the right item by comparing mode and key, much as it already checks hours and genres. A separate flag in ViewState would also work, but every other mode keeps its choice in key, and the menu check stays simple if this one does too.

The catch is the day moves. A search list spans the week, so the buttons, the date button and the hour list's arrows should not leave it showing a single day. leaveSearchView switches back to the time view with key set to view.hour, and does nothing in any other view. The date button's handler calls it. Where else it is needed, such as the previous and next day moves, is still worth checking. Tests should pin that leaveSearchView keeps the other views untouched, and that the menu checks only the source being shown.